The commands tests leave two user-visible behaviours unchecked. The Output window that shows a test report has a Copy button, but nothing verifies that it actually puts the report on the clipboard, or that the copied text matches what the window displays, CR LF line endings included. In the Add dialog's "Select folder" box, typing a path to a folder that does not exist and pressing OK should bring up the system's error and leave the box open, with nothing added to the archive. Neither is tested. Both should be, so that regressions in either are caught.

Today `ReadOutput` opens the Output window, reads the text of `TESCMD_IDC_OUTPUT_TEXT` into `g_outputText`, and presses Cancel. `TestShowsTheReportUnlessCancelled` then checks only that the report mentions "secret.txt". The Copy button (`TESCMD_IDC_OUTPUT_COPY`) is never pressed. A broken copy, or one that converts line endings differently from the edit control, would go unnoticed.

I'll extend `ReadOutput`. After reading the text, it sends the button's `WM_COMMAND` to the dialog and then reads `CF_TEXT` back through `OpenClipboard`, `GetClipboardData` and `GlobalLock` into a second global, `g_clipboardText`. That global is cleared before every read, so an earlier case's value can never pass for this one. If the clipboard cannot be opened, the text simply stays empty and the comparison fails, which is the right result. Where the report is shown, the assertion is exact equality with `g_outputText`. The edit control holds CR LF endings, so equality pins down that the copy keeps them as shown rather than only that some text arrived. I considered checking for "secret.txt" in the clipboard as well, but equality already implies it and says more.

For the folder case, the new test adopts a fresh archive and starts `AddFilesCommand`. It presses Select folder, types a path under the scratch folder that does not exist into `TESCMD_IDC_SELECT_FOLDER_PATH`, sending `CBN_EDITCHANGE` as typing would, and presses OK. The script then expects a "Tessera" message box, answers it, and records its text in `error`. Next it expects "Select folder" again, which proves the box stayed open rather than closing with a bad path, cancels it, and cancels Add. The assertions are that the error text is non-empty and that `host.operations` is 0. I deliberately don't compare the message wording, because it comes from the system and depends on locale. The missing path uses forward slashes and three missing levels, so it can't accidentally resolve to an existing parent.

Before adding these, I also want to tidy `FindChildById`. It passes a capture-less lambda straight to `EnumChildWindows`, which relies on the lambda converting to a `CALLBACK` function pointer. On 32-bit builds that calling-convention conversion is probably compiler-dependent. A named struct and a plain `BOOL CALLBACK` function with the same matching rule behave identically and avoid the question: same id, and same text unless the text is null. The function's contract stays the same, and I'll add a comment stating it.

Alongside the tests, the Add dialog's `AddRow` currently walks every list item and calls `SameText` to skip duplicates. That is quadratic when many paths are dropped. I'm replacing the walk with a set of upper-cased keys kept in step with the list. A key is inserted when a row is created, erased if the insert fails, and erased on `LVN_DELETEITEM`. The existing Add and drop tests should keep covering that de-duplication. I'm also giving the value buffer in `LoadSelection` one spare byte, since it reads `sizeof data - 1` and terminates the string itself.

The things the tests must pin down are these: the clipboard holds exactly the displayed report; an unknown folder produces an error while Select folder reopens; and no archive operation happens in that case.